The file-extension check in the base text helpers pops up a warning dialog itself, so low-level loading code shows UI. A wrong link-project file even gets two warnings, one for plpf and one for plbs. The check should only answer yes or no, and the calling window should decide whether to warn. The existing warning text must stay the same.

Today `CheckFileExtention` trims the name and takes what follows the last dot, or the whole name if there is no dot. It compares that case-insensitively with the extension. On a mismatch it calls `DialogProvider` with a warning before returning false. Because of this the text helpers depend on the platform dialog layer. `LoadProjectFiles` warns from inside the loader. `CheckLinkProjectExtension` repeats the parsing and then calls the checker twice, which shows both warnings. I will turn the check into a pure predicate with no side effects, `HasFileExtension`. The message text moves into its own function so the window can still show the exact same string. That also lets me drop the `DialogProvider` include. The link-project check becomes a plain OR of the two extensions, so a bad file can no longer raise two dialogs.

`LoadProjectFiles` keeps setting `extensionRejected`. The window that calls it probably now needs to show the warning itself, and I still need to check that caller. Tests should pin down the comparison:
- case is ignored;
- a name without a dot is compared as a whole;
- only the last dot counts, so "a.plpf.txt" is not a project file.

They should also check that the message text is exact and that none of these checks records a dialog.